The disk-opening constructor reports each failed check through a small throwing helper instead of throwing directly. Readers, and probably the compiler and static checkers, cannot tell that those calls never return, so code after a failed fstat or ioctl looks reachable. This sits beside the checks above them that already throw directly. I want every failure path in the constructor to visibly end there, each with the same message as now.

Today the Disk constructor throws Failure directly for the symlink and open checks. After that it defines a local lambda, fail, that throws, and routes every later check through it: fstat, the regular-file and block-device tests, the ListedDeviceNumber comparison, the BLKSSZGET sector-size read and the 512-byte check, flock, and the empty-medium check on bytes_. The lambda carries no noreturn marking. At each call site the compiler and any analyser therefore have to assume control can fall through. One case is reading identity_ after a failed fstat, and another is comparing sectorBytes after a failed ioctl. A human reader has to look up the lambda to learn that it throws. I could annotate the lambda, but that keeps an extra indirection for no gain. Writing throw Failure at each site is clearer and matches the first two checks in the same constructor.

The messages stay word for word, including the sector-size text built with std::to_string and the "in use by another run of the disk tool" wording. The only edit beyond that is re-indenting the continuation line. Behaviour should not change, so the existing tests are what pin this down. They should still see each failure raise Failure with its exact text: a regular file opened as a device, a non-block path, a device whose number does not match the listing, a lock conflict, and an empty medium. In the same spirit of tidying I/O, the ifstream reads elsewhere move to platform::ReadWholeFile.